The "nh" row-tidying command skips any row whose literal carries a sign, such as `=+5` or `=-4`. On those rows the trailing comment and extra spaces are left alone, while rows with unsigned literals get tidied. Signed decimal literals should be tidied the same way. A signed literal followed by faulty characters should still leave the row untouched.

Today the test in LiteralForms, NhTidiesTheRowBehindAGoodLiteral records that signed literals are not scanned. So ` LD GR1,=+5  ;c` comes back exactly as it went in, while ` LD GR1,=12A  ;c` and the other unsigned forms have their own expectations. The literal scanner probably only accepts a digit, `#` or `'` right after `=`, and treats a leading `+` or `-` as unknown, so nh leaves the row alone. I want a sign followed by decimal digits to end exactly where the unsigned literal would end. The tidy then drops the comment and keeps one trailing space.

The cases I have to pin down: `=+5` and `=-4`, including a tab before the comment; an empty comment after `;`; and a literal followed by `,GR2`, where the index part has to survive and the comment goes. I also need a sign with faulty digits, `=-7X`, and that row must stay untouched. The simplest fix is probably to let the scanner skip one optional sign and then reuse the decimal-digit path. I'd rather not add a separate signed branch that could drift from the unsigned one. I still need to check whether a lone sign or a sign in front of `#` is rejected rather than accepted.